Printing while the print target is a 3D scene currently goes through a wrapper that the scene module lays over the frontend's general print hook. Each target kind should instead be drawn by the module that owns it, and the printer should dispatch to it. That keeps printing in one place, with no chain of hooks and no double handling.

Right now `Printer::print` switches on the target object's kind, and its default branch does nothing, with a comment that a 3D scene prints through its own layer. That layer is `connectScenePrinting`, which saves `frontend.printToTarget`, replaces it with a lambda, and checks on every call whether the print target is a `Kind::Scene3D`. If it isn't, the lambda forwards to the saved hook. It also moves the print position itself. This works, but every module that draws its own kind would have to wrap the hook again, and the printer has no idea scenes exist.

I'll give `Printer` a map from `Kind` to a handler that takes the target number, the text and `stayOnLine`. Registration goes through `addKindPrinter`, and the default branch looks up the map. The scene module registers for `Scene3D` instead of chaining. I'm keeping this as a simple map rather than a virtual interface because a few kinds, registered once, don't need more. The position logic moves to `PrintPosition::advance`/`reset`, so call sites such as `clear` need to change as well.

If the scene is missing or `printOnScene` fails, the handler returns without moving the position. Tests should check that printing on a scene advances x when `stayOnLine` is set and moves to a new line when it is not.